Tests that run the capture tool without a terminal cannot wait for a message to appear. `waitForOutput` only reads terminal output, so a test whose process writes to plain stdout or stderr has no way to wait on its text. Waiting should work in both modes, with the same timeout.

At the moment `waitForOutput` is documented as terminal only. It loops until the text turns up in `terminalOutput_`, and it uses the time left before the deadline to bound each read. When the process was started without a terminal, its output goes to the files at `outPath()` and `errPath()`. The loop never looks at them, so the function cannot succeed. New tests of the capture tool probably need to watch for messages such as a stop by interrupt or a camera outage and then act, for example by sending a signal, in runs that have no terminal.

I'll put a separate branch at the top for the `!onTerminal_` case. It polls every 20 ms, re-reading both files with `readText` and searching their concatenation, and it returns false once the steady-clock deadline passes. Because the text is looked up in the joined string, it matches whichever stream it lands in. The downside is that a match could in principle run across the join of the two streams, but that risk is small. Re-reading whole files is wasteful, but this is test-only code. The comment needs to mention both sources. A test should pin down that the wait succeeds on stderr text and times out when the text never appears.